The Tools → Text editor command shows in the menu but is always greyed out, because the rich-text composer behind it was never built. I want it to open a composer window where I can type formatted text (bold, bulleted lists with nesting, links) and insert it into the current document at the caret as clean, indented HTML, with special characters escaped. If no document is open, inserting should tell me to open a file first rather than do nothing. This matters for people who prefer writing prose visually and still want plain markup in the file.

Right now `MainWindow::applySettings` keeps a short list of "pending" commands, whose owners are not part of the program yet, and disables each one every time settings are applied. `m_menus->redit` is the only entry, so the composer command can never be used. Nothing is connected to its `triggered` signal either. The fix on the window side is to drop that pending list and connect `redit` the same way `visEd` is connected to `openVisualEditor`.

I follow the visual editor pattern rather than inventing a new one. A new `openComposer` slot lazily creates a `ComposerWindow` from a context made of the strings, the prompter, the document set and the parent, and then calls `open()`. A `m_composer` pointer holds it, and `applySettings` calls `applyCaptions()` on it when it exists, so a language change reaches it like the other tool windows. The test needs to reach the window, so I expose a `composerWindow()` accessor beside `findInFilesWindow()`. The HTML conversion itself goes into a separate rich-text-to-HTML unit, so the window only deals with editing and inserting.

The main thing to verify end to end belongs in the main window test. The composer is a separate top-level window, and its formatting shortcuts such as Ctrl+B only fire once it is the active window. So the test has to wait with `QTRY_COMPARE` on `QApplication::activeWindow()` before it sends keys. Without that wait the bold toggle would probably be lost and the test would be flaky.

The test first checks the edge case: with no file open, clicking the `InsertToCode` button should produce the "Open file first" message with the exclamation icon. Next it opens `a.html` containing `<body>` followed by an empty line and `</body>` with CRLF endings, and sets the caret to 8, just after the first line break. Then it triggers the command again, which should reuse the same window. It types a paragraph with a bold run and an ampersand, then starts a bulleted list through the `BulletedList` action. It nests an item with Tab, leaves the nesting with Backtab, turns the list off, types "see ", and adds a link through the `Link` action. That action asks for the address through the prompter's "Link address" input. With nothing selected, the link text is expected to be the address itself.

The expected text pins down several choices at once. Bold comes out as `strong`, and `&` is escaped as `&amp;`. The inserted block follows the document's CRLF line endings and starts at the caret without any extra blank line. List levels are indented by two spaces, and a nested list sits inside its parent `li` with the closing `</li>` on its own line. The final paragraph holds an `a` element whose href and text are both the address. The first paragraph and the last one are `p` elements. The empty list item left after Backtab and turning the list off must not leave any stray markup.

Finally, the prompter must report `finished()` with no errors, which confirms that exactly the message and the single input were requested, in that order. The test needs `ComposerEdit.h`, `ComposerWindow.h` and `QApplication` includes, and the existing test's closing assertion moves down unchanged. The rest of the composer, such as its toolbar and the other formats the converter handles, probably deserves its own focused tests later.